The sample card that `samplecard OUT` writes today is a toy. Its chapters last a few seconds, and its movies are tiny 64x48 clips at the record rate. That makes it useless for checking the player against anything a real dashcam produces. I want the default card to look like what the camera writes: chapters of realistic length, HD movies at 30 pictures a second with the recording's date and time burned into the picture, and files that don't balloon in size. The quick test-scale scenario must stay available so that unit and round-trip tests remain fast.

Right now SampleScenario carries videoWidth, videoHeight, keyFrameInterval and frameStamp for the base movie. There is no separate picture rate; the movie follows the record rate. standard() is documented as exactly what `samplecard OUT` writes: five trips of 4 s and 3 s chapters with 64x48 movies. Tests rely on that shape, for example the round trip expecting 13 chapters. So I can't just enlarge standard(). I'll keep it at test scale and add a camera(firstChapterMs) scenario that becomes the tool's default. The round-trip test will pass explicit quick arguments to keep its old behaviour.

For camera() I plan to stretch the standard scenario as a whole rather than write a second hand-made one. Every time is scaled by firstChapterMs / STANDARD_FIRST_CHAPTER_MS. That covers chapter starts and lengths, route, speed and g points, events and the GPS gap. Chapters then still border each other, each event stays in its chapter, and the speed at proportional points is unchanged. The default of 20000 against 4000 gives a factor of 5, and the 3 s chapters come out at three quarters of the first trip's. Sizing goes through withMovieSize(width, height). From MIN_STAMP_WIDTH (320) up it sets videoFps to CAMERA_FPS and turns on timeStamp and compactMovies. Below that the movies stay the quick ones. This keeps a stamp from being drawn into a picture too narrow to hold it, and keeps small test movies cheap. videoFps of 0 keeps meaning "the record rate", so existing scenarios are unaffected.

Other pieces follow from this. The ffmpeg argument building, including the frame stamp filter, moves into its own helper so the time stamp and the slower preset can sit beside it. The scenario definitions move out of the writer's source file. A reference comment in the player test needs updating. The tests should pin down the exact scaling per trip, events and the GPS gap staying in the same chapter, and equal mid-trip speed. They should also check that a 320x180 stamped chapter movie is accepted by ffprobe with the expected codec, size and rate; that keeps the test fast while exercising the camera path.